The editor has no way to move a palette in or out of a picture. Users want to load colours from common palette files (JASC-PAL, GIMP, Adobe ACT, hex lists, game colour words) and save the current palette to those formats, all from the Image menu.

The test file checks the startup state of the main window with no document open. It expects the Image menu's commands to be unavailable: either imageImport is disabled or its parent widget, the menu, is disabled. I am adding two commands to that menu, imageImportPalette and imageExportPalette, behind a separator. Each one opens a non-native file dialog and then hands the path to the editor. On export, if the name has no extension, the extension is taken from the chosen filter. Afterwards both call afterDocumentCommand. The editor-side importPalette and exportPalette, and the ids constants, still have to be written elsewhere.

Palette operations need a picture, so they should be greyed out exactly when the image commands are. I avoid enabling them one by one. Placing them in imageMenu_ means they follow whatever disables that menu. In the no-document test, the check worth pinning down is that both new actions share imageImport's parent widget. That holds them to the same gating rule and keeps them from drifting into some other menu.